Mice's fit and transform run silently. On a wide table with many rounds that can mean minutes with no sign of progress and no clean way to stop. Users want a `verbose` option like the other estimators get. It should report progress one column-refit at a time across all rounds, with how long each step took. A stopped or failed transform must not leave a predictive-mean-matching model changed. Otherwise an interrupted call would silently shift what later transforms draw, and results would stop being reproducible.

Today `Mice::fit` checks that every column has a present value and builds the mean fill. It then loops `iterations` rounds over every column in order. Each step calls `split_into`, refits the solver (building a `DonorIndex` on first use under PMM), writes the predictions back into `filled`, and keeps a clone of the solver for the round. `Mice::impute` replays the kept `rounds_` over the input in the same column order. It skips columns with no missing rows. Neither function reports anything or gives a caller a point at which to stop.

The binding layer is getting a shared progress mechanism, a `Monitor` passed into fit and impute, and MissForest is being threaded through the same way. So Mice's entry points take a `Monitor&`. I call `begin` with the total step count and `advance` once per column step. Each advance carries a `Step` with the round number (one-based), the column, and `seconds_since` a steady-clock start taken just before the work. For fit the total is `iterations * input.cols`. That product can overflow for an absurd `max_iter`, so I saturate it at the largest uint64: a run that long never completes anyway. The `input.cols != 0` guard keeps the division defined, and with no columns `iterations` is already zero. For impute the total is `rounds_.size() * input.cols`. That product is probably bounded by memory, since each round holds one solver per column. Skipped columns still call a bare `advance()` so the count reaches the total, but they carry no timing because nothing was predicted. I assume `advance` is also where a stop request surfaces, probably by throwing. That needs a look in the Monitor definition.

A stop turns impute's const-ness into a real issue. The kept PMM solvers draw from their own generators during `predict`. A transform that stops partway through the rounds would leave some generators advanced and others not, so the next transform would draw from a state no complete call produces. Putting snapshot-and-restore inside each predict call would be scattered and would not cover an exception raised between columns. Instead I add a small RAII guard, `GeneratorRewind`. It collects every `backend::PMM` in `rounds_` together with its `generator_state()` up front, restores them all in its destructor, and is dismissed only after the last round succeeds. That covers stops, non-finite predictions, and the column-count `InternalError` alike. It also relies on PMM exposing `generator_state`/`restore_generator`, which still needs checking.

The binding needs to know whether transform mutates the model, because it may have to serialize access or copy state. So I add `impute_draws()`, which is true when any kept solver is a PMM. Fit already builds everything on the side and swaps it in at the end, so a stopped fit changes nothing and needs no guard.

The binding side gets a `verbose` parameter at index 4 and a `column` progress unit. `fit`/`impute` are split out from `transform` so the generic wrapper can drive the monitor, and `transform_modifies` is forwarded to `impute_draws`. The docstring gains `verbose=0`.

Tests should cover several things. A fit reports exactly `max_iter × cols` steps, with round numbers running from 1 to `max_iter`. A transform reports `rounds × cols` steps even when some columns are fully present. A transform interrupted mid-way under PMM leaves the next full transform's output identical to a run that was never interrupted. Non-PMM backends report no draw modification. An enormous `max_iter` does not wrap the total. Zero columns begins at zero steps.